Strokes drawn with the mouse only lay down the current tile, cell by cell. With the material brush turned on (shown as a W in the status area), a drawn cell and the cells around it should take the pieces their neighbours call for, and this should happen while the stroke is being drawn, not afterwards. The user then sees the fitted shape grow under the pointer. The whole stroke, fitting included, must still undo as one step. A stroke that in the end changes nothing must not leave an empty step that undo stops on.

Today a stroke puts `Edit.CurrentTile` in two places. One is the cell where the button goes down, inside `EditorMouse` right after `HistoryBeginStep`. The other is each cell that `FollowPointer` steps the cursor through, when `paint` is set. Both call `PutTile` with the cursor's column and row cast to `int16_t`. Nothing fits the drawn cell to the material around it, so the brush has no effect on mouse strokes.

I'll give both places one small helper. It puts the tile and then calls `FitAroundCell` from the brush code on the same cell, which keeps the two paths from drifting apart. I fit per cell rather than once at the end of the stroke, because the point is that the pieces show as the stroke is drawn. I'm inferring that `FitAroundCell` does nothing when `Edit.BrushOn` is zero, so the plain stroke behaves as before; I still need to confirm that in the brush code. The fitting writes happen inside the open history step, so the stroke stays one undo step. The step is still begun at the button-down cell.

There is an edge case. Fitting can rewrite a cell back to the value it held before the stroke. The history now treats a step whose cells all end as they began as no step, so `HistoryEndStep` returns 0 and `NoteLevelChange` is not called. Tests should check three things: a brush stroke fits neighbours during the drag, one undo takes back the whole stroke, and a stroke that nets out to no change leaves nothing to undo.